After a good test, the status line reads differently depending on where the test was started. After the split dialog's test, a back-propagation result is printed as the shortest float text. At Finish it goes through a different formatter. SFAM results also take different routes in the two places. The same error can therefore read as two different percentages.

Both places should produce the text the same way. The SFAM endings should stay as they are: "% successful predictions." after the split and "% correct predictions." at Finish.

Separately, OK in the split dialog on a full disk can raise several error boxes for one failure. The user should be told only once.

Today SetLimits builds its outcome text with two local helpers. BackPropCompleteText subtracts the error from 100 as a float and writes it with std::to_chars. SFamCompleteText casts to double and formats it with NumFormat "0.00". Finish in the training views does its own thing: for SFAM it formats SingleAsDecimal, and for back-propagation it uses TrainLayout::General. Those are three or four formatting roads for one number, and they probably disagree on some values. The float-to-double cast in particular exposes binary noise that SingleAsDecimal avoids.

I will put one formatter in navigate, beside ShowTestResults: TestCompleteText(sfam, error, sfamEnd). Back-propagation always ends in "% success." and SFAM takes the ending from the caller. That keeps both existing SFAM wordings without a flag per call site. Both SplitCommand helpers and their header declarations go away, along with the charconv and numformat includes here, and the numformat and trainlayout includes in trainingviews. The tests switch to the shared function. A new test should pin that the split and Finish texts match for the same error.

For the full disk, SetLimits writes the ranges, possibly runs a test, and then writes the step and flags. Each of these writes fails for the same reason. I will hold an ErrorBox::COneBoxPerFailure for the whole command so the user gets one box per SetLimits call. The test arms FullDisk, chooses a new testing range, and expects one box beginning "Error: 3026.". A second OK with nothing new adds exactly one more box, which shows the guard is scoped per call.